In continuous mode, when a handset is pulled and another plugged in before the runner's next look at the socket, the runner may never see the socket empty. It can then miss the swap and not treat what is there as a new handset. The removal the dialog already receives should reach the runner so every swap gets its own job.

Today `CMainDlg::OnArmedRemoval` does only one thing with a removal event. If continuous mode is active and the socket is `Running`, it calls `PELOR_CloseChannel` so the job does not wait. Otherwise the removal is dropped, and the runner relies on its own presence polling. On a quick swap that polling can find a device present on both looks. The runner has no memory that anything left. The new handset might then be taken as the old one coming back after a restart, or simply not start a job.

I'll have the dialog tell the runner first, through `DeviceLeft(channel)`. That marks the socket as having lost its device, and it ignores bad channels and `Unused` sockets. The runner probably uses that mark at its next arrival to treat what it finds as a new handset. The early return when `m_pContinuous` is null keeps the old guard. Closing the channel stays tied to `Running`. A test should check that a swap done inside one poll interval produces a second job.